Several of our benchmark programs each carry their own hand-copied version of two things. One is the "read and decode the roster floor" loop. The other is a console reporter that records per-iteration times and prints work/baseline ratios at the end. The copies have already drifted: they select different score slots, and some print the ratio with one decimal while others use two. I want this benchmark, and its siblings, to share one implementation of each, so that a fix lands everywhere at once. The printed numbers and ratio format must stay as they are today.

In this file, BM_ReadAndDecodeFloor opens the roster file from RosterFile::pathFor on every iteration and reads all of it. It memcpy's each StudentRecord::Size chunk into a StudentRecord and skips any record whose flag is not 1. For the rest it adds the trimmed name length, the sex, and nine score slots starting at testFirstSlot[2] into a checksum that is passed to DoNotOptimize. A sibling benchmark has the same loop but sums testFirstSlot[t] for every test from 1 to testCount, and another copy matches this one exactly. The only real difference between the copies is which slots get summed. So I plan a shared ReadAndDecodeRoster(state, gd, scoreSlots) and have each caller build the slot vector. Here that means testFirstSlot[2] + j for j from 0 to 8.

The local RatioReporter is also copied verbatim in each program. It overrides ReportRuns, stores GetAdjustedRealTime for RT_Iteration runs keyed by benchmark_name, and forwards to ConsoleReporter. Each main then defines its own ratio lambda. I'll replace all of that with a shared TimingReporter that has printRatio(work, base, decimals). This file printed with %.2f, so it passes 2. The programs that used %.1f call it without the third argument, which means the default probably needs to be one decimal to keep their output unchanged. I considered making just the lambda shared and keeping the reporter local, but the reporter and the lambda depend on the same times map, so they belong together.

The edge cases come from the old lambda. It printed nothing when either benchmark was missing from the map, which happens when a --benchmark_filter leaves one out, or when the baseline time is zero or below. The shared printRatio has to keep that silent skip, not divide or print garbage. The old floor loop ignored the return value of f.open, and I'll keep the shared helper's behaviour equivalent rather than quietly adding an early abort that changes what is timed. The loop body must still do the trimmed-name QString work, since that cost is part of what the floor is meant to measure.

The shared helper and reporter need a common header or source file that every benchmark target includes and links against. The now-unused includes such as QFile and cstring in this file probably want a look. A check should pin down that the floor's checksum for a fixed sample grade matches the old inline loop for both slot selections. It should also check that the ratio lines keep their exact "work / base = x" text with the same number of decimals in every program.